The settings record's "BRUT" fields currently live in a global form that the settings module creates and owns itself, through a Brut() accessor loaded alongside the config and main-window models. In the program, that form belongs to the window's stock dialog. So the record reads and writes a copy that the stock dialog never sees. The record should read and write the stock dialog's own form, and only while that dialog exists. The window tests should then check their stock-form expectations against the form the dialog would hand over, not against a module-owned global.

Today the settings module keeps g_brut next to g_config and g_pres. Brut() builds it lazily through obtenir with faire_brut, charger_fenetres_reglages forces it into existence, and forme("BRUT") returns it. The settings record therefore binds to a model that has no link to the real stock dialog. On the production side, the plan is to stop owning it. The module keeps a non-owning pointer, set and cleared by whoever owns the dialog. Brut() disappears, and forme("BRUT") raises a StepError when no stock dialog is in place. A public factory builds the loaded model, with the old builder renamed to modele_brut, and a setter hands the pointer over. liberer_fenetres_reglages now forgets the pointer instead of resetting an owned form. I prefer this to keeping a global and copying values into the dialog, because two copies could drift. It also mirrors how the lptav model is already held through modele_lptav_fenetre.

In this test file, the Fenetres fixtures used Brut() directly, and those calls must go. SetUp builds the form with faire_brut and owns it in a unique_ptr stock_. It registers the form with poser_brut_de_la_fenetre, standing in for the window's stock dialog, and a stock() accessor returns it. TearDown resets stock_ only after liberer_fenetres_reglages has cleared the module's pointer, so the pointer never dangles. The include for memory is needed for unique_ptr.

The assertions keep their meaning. The golden round trip still expects opt_etau index 1 set and index 0 clear after reading the golden file. The JAUGE command test still expects opt_etau 0 set. Both now pin down that the record and the dialog words act on the registered form. Other fixtures that load the windows need the same setup, because "BRUT" access now fails without a stock form.